When two players share a name, the game set-up window and the records it writes for the day can pick up the wrong person. A pitcher or batter with the same name on another team, or on the same team under a different number, can appear in the lists. It can also add extra rows, or write the wrong team or number into the day's lineups, pitcher tables and pitching-of-record entries. Every player lookup in set-up and at game start should stay within the player's own team and pick the exact player chosen. Otherwise the day's statistics are credited to someone else.

The set-up flow has several steps. The user picks two teams. The starter combo for each side fills from the pitcher roster. Filling the orders puts entries like "00:name" into the batting lists. Command13 then writes the day's tables: the batter base-state table, pitcher-versus-batter, batter-versus-left/right pitcher, pitcher-versus-left/right batter, both lineups and both starters. GO opens Baseball_Beat and writes the pitcher-loss and pitcher-first records. My reading is that some of these steps look a player up by name alone, or by name plus a loose condition, and take the first match. I still need to check each query in the set-up code and in the GO path.

The demo data does not expose this, because names there are probably unique. To make the bug visible, a test has to create namesakes before the real players are found. It needs a pitcher on the first team with the second team's starter's name, and the same name on a third team. It also needs a batter named 林同名 on the other team, on the second team, and twice on the first team, as 99 and 00. All of these rows must be inserted first, so that a first-match lookup by name meets the wrong row before the right one.

The fix I want keys every lookup on the team and, where a name can repeat inside a team, on the number carried in the "number:name" list entry. The code invites two shortcuts. One is to add DISTINCT or a row limit to the existing queries. That only hides the extra rows and still lets the wrong team or number through. The other is to re-derive the number from the name after the user has picked. That brings back the same ambiguity. The list entries already hold the number, so the selection should be parsed into team plus number, and that pair should be used throughout.

Some edge cases matter. A same-team namesake with a different number must not appear ahead of the chosen player, and it must not replace him in the written lineup. In the test, the first team's 林同名 must be written with number 00 in batting slot 1, and "99:林同名" must not sneak into List3. The starter combo for the second team must read "00:蘇育誠" even though the first team's 98 was entered earlier. The second team's starter must also start with a clean 0.00 ERA rather than inheriting a namesake's figures.

What else needs changing is every query in the Command13 write path and the GO path that joins rosters or season tables by name. Those two paths probably share helpers, but I still need to check that.

The test should run on every engine and pin the row counts: 72 base-state rows, 18 in each per-batter matchup table, and 2 in the pitcher-versus-batter-hand table. Every base-state row must carry the team that matches its record side. Each lineup must have nine rows, all for its own team, with batting slots exactly 1 through 9. Each side must have exactly one starter row, with the right team. No messages may appear after Command13. After GO, there must be exactly one pitcher-loss row, for the second team's number 00, and the pitcher-first row must belong to the first team. Choosing the second team needs an index shift, because the second list omits the first team. Getting the three teams needs the demo season header.